After a shell escape, the "Press any key to return" prompt is drawn on the bottom screen line over whatever the command printed last, so that output is hidden. The prompt should appear below the command's output. Any other screen that runs an outside command, such as printing, should wait for a key in the same way.

Today shell_escape calls run_command and then draws RETURN_PROMPT with put_line at row t.lines, column 0. That is an absolute move to a fixed row, so the prompt lands on the command's last line instead of after it. Afterwards the driver still believes the cursor is wherever put_line left it, although the command's output actually left it somewhere unknown. I am moving the wait into its own function, wait_after_command, so that the print path can also keep its command's output on screen until a key. The function turns raw mode off if it is on, so the line ends the way the command's own did. It then writes the prompt raw at the current position, flushes, and sets t.wrap_pending so the next move is absolute, not relative.

After that it switches raw back on and reads one key. shell_escape still restores the terminal's old raw state afterwards, and callers redraw their screens. The run_command change that writes the nonzero status below the output with the same wrap_pending trick matches this. A test should check that the prompt follows the output rather than a fixed row. It should also check that the first motion after the key is absolute, and that the was_raw state comes back as it was.